The console title code keeps its state in hidden globals: the saved signal actions and whether the exit hook is installed. It fits poorly with the rest of the platform layer, which is moving its state into one platform record that the program owns for the whole run and passes in explicitly. Setting and giving back the terminal title should work against such a record. Its behaviour must stay as it is: the title is saved once, restored once, restored on exit, SIGINT and SIGTERM, and left alone when output is not a terminal. The console title tests should exercise it that way.

Today the tests call SetConsoleTitle(L"Renderer") and FreeConsole() with no arguments. Behind them the console code holds a global previousActions array and a function-local static exitHookSet, plus titlePushed. The exit hook works by calling FreeConsole(). Once SetConsoleTitle and FreeConsole take a Platform&, with the saved actions and the hook flag living in platform.console, every call site here has to supply a record. Each test body runs inside RunChild's child, so I build the record there with MakePlatform() and pass *record. I add a using-directive for the platform namespace and include the platform header. AllocConsole stays record-free, so that call is unchanged.

I could keep the globals and only add a reset for tests. But the platform layer is heading toward records that share nothing; the message queue tests already check that two records are independent. Keeping hidden console state would break that model. One piece cannot move: titlePushed is read and cleared by the signal handler, which has no way to reach a record. It stays a volatile sig_atomic_t global. For the same reason the atexit hook can no longer call FreeConsole. It has to flush and pop the title itself, guarded by titlePushed. It does not need to put the signal actions back, because the program is ending.

The exit case matters here. In GivenBackWhenTheProgramExitsWithoutFreeing the record is a local in the lambda, and std::exit does not destroy automatic objects. The hook must therefore work without touching the record, and restoring only through titlePushed gives that. The signal case relies on SA_RESETHAND and raise, so the process still dies by the signal after the pop. Calling SetConsoleTitle twice must not push twice, because titlePushed already blocks a second save. Calling FreeConsole twice must pop once, because the second call sees titlePushed cleared. After FreeConsole the actions come back from the record's saved previous entries, so SIGTERM acts as before.

The tests should keep pinning down the exact terminal bytes: one push before the first title, one pop at the end, even with two sets and two frees. They should check the exit status 3 path, and the interrupt and terminate path ending by the signal with the title popped. They should check that a freed console leaves SIGTERM's own action in place. With a pipe as output, nothing may be pushed and the handler must stay SIG_DFL, reported by exit 7. Other callers of SetConsoleTitle and FreeConsole in the program probably need the record passed too; I still need to look at those.